The test suite checks twice that slave addresses loaded from a project file show as 0 to 65535 and never as negative 16-bit values: once inside the round-trip test and again in a separate small test. The duplicate adds upkeep without adding coverage. Keep one check for this behaviour, inside the round-trip test, and have that test say plainly that addresses appear unsigned, not as the signed values some files hold.

The round-trip test builds a record, checks its bytes, including a run that holds 409C and FFFF, and then applies it to a fresh Ports. It compares the loaded row with rowCells(2). Those stored words are probably addresses above 32767, so the row comparison probably already shows that a high word loads as 40000 or 65535 rather than as a negative number. The separate storedAddressesShowUnsigned test sets one slave with 0x9C40 and 0x8000, applies it, and expects "40000" and "32768". That is the same conversion path again, through Apply_project_record and the slave table cells, so it guards nothing the round-trip test misses. I should still confirm that the expected row really contains the high addresses before I drop it.

I would rather delete the small test than keep both. A second copy of the same fact has to be kept in step whenever the fixture or column layout changes. The one thing the small test adds is its comment naming the signed-value case, so I fold that into the round-trip test's "Loaded back" comment. The 0x8000 boundary is not checked in the combined test unless the fixture already holds it. That is acceptable, because the conversion is a plain reading of 16 bits as unsigned, and 0x9C40 and 0xFFFF already exercise the high bit. No production code changes.